Opening a found file for preview as a whole makes the caller work out "is the format's end past the found range?" on its own. Today it does this by recomputing the range size and comparing it with the byte count the helper returns. The helper should say outright whether a whole-file preview beyond the range exists, so that callers do not repeat the range arithmetic or drift from the helper's rule.

Right now `openWholeFile` works out `range` from `File_Start_Sector` and `File_End_Sector` itself. It then calls `wholeFilePreviewBytes` and bails out when the returned bytes are `<= range`. That helper already computes the same range internally. When the format gives no length, or the format length is not past the range, it returns `range`. Otherwise it returns the format length rounded up to whole sectors. So the caller's comparison just detects the helper's "fallback" branch by re-deriving it. That is duplicated logic and easy to get out of step. I'll rename the helper to `wholeFileBeyondRange` and make it return `std::optional<std::uint64_t>`, giving `std::nullopt` for that fallback. Then `openWholeFile` only checks `!bytes` and passes `*bytes` to both `FoundFileDevice`s.

The other callers, `copyWay` and `deviceWay`, used the plain byte count even in the fallback case. They need an explicit choice now. They take `.value_or(0)`, not the old range value. That changes what they copy or expose when nothing lies beyond the range, which is worth keeping in mind. The test gets the new name, and its expectations become `std::nullopt` for the "range already longer" case and for the "no format end for this type" case. It still expects 25 sectors for the real beyond-range MP4.